When a device answers a request later than the time-out, the link layer retries, and the late answer can arrive just after the retry, or after the next request, and be taken as that request's answer. Answers carry nothing that ties them to their request, so a block read can quietly store a neighbouring block's data and produce a shifted image. Reads must end either with exactly the device's data or with a failure. Retrying must cost nothing extra while the device answers in time, and the exchange must not hang on a line that never stops talking.

Today PutCMD sends the frame and calls GetZEVAPack. It returns on an accepted or refused answer. Otherwise it rebuilds the frame from Save, sleeps kRetryPauseMs, counts a bad packet and tries again. The sleep is skipped when the port has hung up, or after the last attempt when PauseAfterLastAttempt is off. Nothing drains the line during that pause. If the device answers after TimeOut, the late frame sits in the receive path, and the next GetZEVAPack takes it as the answer to the retry. It could just as well be taken as the answer to the next command the caller sends, which during a block read means the wrong block's payload.

The basic fix is to replace the blind sleep with a wait that drops everything until the line has been quiet for a while. I need a port primitive for that, WaitQuiet(quietMs, limitMs, heard), which reads and discards data and reports whether anything came. After an attempt that went unanswered, the quiet period has to cover one more time-out, so GuardMs is the larger of kRetryPauseMs and TimeOut(). After other failures, such as a bad frame or a wrong answer, the old 50 ms is enough. Settle wraps WaitQuiet with a ceiling: the time the longest stuffed frame the buffer can hold takes at Rate(), with the rate floored at 300, plus the quiet time, capped at 60 s. If the line never falls quiet within that ceiling, nothing on it can be told apart from a real answer, so PutCMD gives up at once with the error it had, rather than retrying into noise. Settle may disturb the error, so I save it before the wait and set it again afterwards.

The guard alone does not close the case where an answer arrives even later than the guard. Say attempt 1's answer comes during attempt 2's wait. Attempt 2 takes it and returns success, which is fine, because the payload is the same request's either way. But attempt 2's own answer may follow, and it would then be read as the next request's answer. So I track the send time of the first attempt whose answer was never heard. That means a time-out with no byte read in GetZEVAPack (a new FHeard flag, reset on each call) and nothing heard while settling. When a later attempt does get an answer and that time is set, I settle again for the time elapsed since then, capped at 60 s, plus the guard. This lets any trailing answers pass before returning.

An attempt where some bytes were heard does not set the marker. Its answer was evidently garbled rather than missing, so it is not expected late. Hung-up ports skip all waiting, as before. The last-attempt rule with PauseAfterLastAttempt stays as before. Its comment needs to say the guard, not just the pause, follows the last attempt. The comment on the identification time bound in DeviceSession should also mention the guard.

The accepted and refused branches now share the settle and the BufPos reset. A got frame with any other command still falls through to the retry path, as before.

Tests should pin both layers. For WaitQuiet on a pty, I want three cases. A silent line returns quiet after about quietMs. A late burst is dropped and reported heard, and GetUART then times out. A line talking continuously returns false at the limit. For transfers, a simulated device answers late from some block on, across FLASH, external memory and AT45 reads with a range of delays. Every run must give the exact image or a failure at the first late block, never a shifted one.